The texture tests leave gaps in how images are built. The BMP alpha check covers only the brightness rule and a plain 255 alpha. It never tries a black texel, and never a colour that falls below a non-zero threshold. It also loads without mipmaps, though the floor's and the metal's images are mipmapped. The procedurally made light spot, arc band and glow have no test at all. Their shapes, brightness ranges and sparkle could drift unnoticed. I want the tests to state these rules and shapes so that changes to the image code get caught.

Today the alpha part of the BMP test runs two cases through LoadBmpRgba with the mipmap argument false. In the first, a negative alpha makes alpha the brightness. In the second, a 255 alpha with threshold 0 keeps 255. Each case writes a two-pixel file that is cut short, so the second pixel keeps only its blue byte. It then checks the eight bytes of level 0. Nothing checks what a threshold does, or whether black with a fixed alpha stays opaque. Nothing checks the filtering the real callers get.

I'll add two rows to the table. One is alpha 255, threshold 0, colour 0,0,0: black still gets 255, because a threshold of 0 cuts nothing. The other is alpha 255, threshold 10, colour 9,9,9: all three channels are below the threshold, so alpha becomes 0. I'll pass true for mipmapping, as the floor's and metal's images do. Then I'll read GL_TEXTURE_MIN_FILTER and expect GL_LINEAR_MIPMAP_NEAREST. Level 0 must still hold the same bytes. The comment above the table should say the new rules in words.

The generated textures need their own test. They come from GenerateTexture with SpotKind or BandKind, and UpdateGlowRays adds the glow's rays. They are meant to be grey, with alpha equal to the brightness. So I'll write a small helper, Greys. It binds a texture, reads level 0 through the existing Texels helper, and turns each texel into one brightness. It gives -1 wherever red, green, blue and alpha are not all equal. With that, one min_element check per image proves every texel is grey. The band's sparkle is random, so I'll seed with srand(5) to make the test repeatable. I'll still write the band checks to accept either outcome per pixel, so they don't depend on one seed's draws.

The expected values follow from the shapes. The 128-pixel spot is 234 to 253 at its centre. At the middle of its left edge, and in its corner, it is at most 19. On every row of the band, columns 44 and 84 are white. Column 20 is 104, which is (sqrt(20)/7)² of 255, or 255 if that pixel sparkles. Column 0 is 0 or 255, and column 1 is 5 or 255. The first two columns give 256 pixels; at about one in eight that is 32 sparkles. I'll allow anything from 16 to 44 (above 15, below 45), which leaves room for the seed without letting a change in the rate slip through. For the 256-pixel glow, the formula (1.1 - r/128) × 1.05 × 250 gives about 83.7 at radius 100. So every pixel within half a pixel of that ring should lie in 82 to 84, which also shows the rays stay fainter than the glow there. Twenty-two pixels down from the centre the formula gives 243.6, so I expect 243. The centre is at least 250 and the corner is 0.

I'll also read the min and mag filters after the rays are updated, expecting GL_LINEAR for both. That read only means something if UpdateGlowRays leaves the glow texture bound, which is probably true but still needs a look.

The test must pin down the exact numbers only where the formulas fix them, and stay tolerant where rounding or randomness enters. The test file needs the procedural texture header, plus algorithm and cstdlib. The Scene, PlasmaGlobe and OscillatorBank tests are changing alongside, but this file doesn't depend on them.